When a trial parameter is set through the Python storage binding with a categorical distribution, any float is accepted as the value, even one that is out of range or has a fractional part. Such a value is read back as no choice at all, and the stored trial is quietly corrupted. Setting such a parameter should fail right away with a ValueError that names the parameter, the bad value and how many choices exist.

Today set_trial_param parses the distribution and the value as a double. It then goes on to store the value, and for categoricals with labels it looks up the study first. At no point does it check that a categorical value is actually an index into the choices. A value like 2.5, or one past the cardinality, gets persisted. On read-back it maps to no choice, so the error appears far from where it was caused. I want to reject it at the binding boundary, before the storage handle is even taken, so nothing bad reaches the storage. I'll use distribution.as_categorical() to detect the case and reuse the distribution's own contains() for the range check, instead of duplicating bounds logic. contains() probably doesn't reject non-integers, so I'll add a std::trunc(value) != value test, which also needs <cmath>. NaN fails the trunc equality, and probably contains() as well, so it is rejected too. For the message I'll format the value with kavelin_core::format_f64_debug and include the categorical's cardinality. Tests should cover a fractional index, a negative index, an index equal to the cardinality, NaN, and a valid index that still stores normally.